Each window keeps its own private colour constants, and the names disagree about what they mean. In the main client area "green" is a light green and "blue" is really a pale cyan, while the calendar's "Green" is a dark green. Some places also spell colours as raw hex values or literal RGB triples. I want every window to draw from one shared set of named colours, so the same name always means the same colour everywhere. Nothing on screen should change, and each RGB value should be stated once.

Right now this file opens with an anonymous-namespace block of six QColor constants: kBlack, kYellow (FF FF 80), kPaleYellow (FF FF C0), kGreen (80 FF 80), kBlue (C0 FF FF) and kGrey (80 80 80). They feed the client area's palette, the labels, the two time fields, the buttons, the phase picture's background and the grey frame outlines in paintEvent. The Ujholdak combo box takes kPaleYellow through its style sheet, but its text colour and border are written straight into that sheet as #000000 and #808080. The calendar, about, calculations and list windows each carry a similar private block of their own.

The problem is not that any colour is wrong. It is that the names do not travel. kGreen here is the light 80 FF 80, but the calendar's Green is 00 80 00. kYellow here is FF FF 80, but the calendar's Yellow is pure FF FF 00. kBlue is in fact C0 FF FF, which the other windows call Background or kCyan. Anyone copying a constant from one file to another gets a different colour under a familiar name. The same C0 FF C0 button face is also written out as ButtonFace, kButtonFace or an inline QColor in several places.

I will move to one shared colours namespace. Every name in it describes the colour it holds, so it has to carry the lightness: LightGreen for 80 FF 80 next to Green for 00 80 00, LightYellow for FF FF 80 next to Yellow for FF FF 00, and PaleYellow, PaleCyan, PaleGreen, Grey, Silver, Black and White. I considered simply renaming the private constants in each file, but that still leaves each value defined in many places and nothing stops them drifting apart. A shared header also lets the other windows define their local Background as a constexpr alias of colours::PaleCyan. That means the shared colours need to be constexpr, which the Qt version in use has to support.

In this file the six constants go away and each use maps to its exact equivalent. kBlue becomes PaleCyan, kGreen becomes LightGreen and kYellow becomes LightYellow, with black, grey and pale yellow keeping their plain names. The combo box style sheet should stop hard-coding #000000 and #808080 and take Black and Grey as arguments, as timeField already does for its own sheet. The argument order must line up with %1, %2 and %3, and QString::arg with several strings fills them in that order. While I am here I will rephrase two comments that lean on "the design" so they say what they mean: the field's font, and the list's colour that the button gradient would hide.

The main risk is a value quietly shifting. I need to check that each shared definition is byte-for-byte the RGB it replaces, and most of all that LightYellow is FF FF 80 and not FF FF 00, since that one is easy to mix up with the calendar's Yellow. The grey in the combo box border and in the frame outlines should stay 80 80 80, and the calendar's disabled-day silver should stay C0 C0 C0. Every file that switches over also needs to include the shared header.

A test should pin the visible result, not the names. It should check the palette colours of MainClientArea and Picture1, check the full style sheet strings of the time fields and the Ujholdak combo box (those should match the previous output exactly), and sample the frame pen colour. A second check that each shared colour has its expected RGB value would catch any later edit to the table before it spreads to every window.